Two parts of game start-up behave badly. When the main menu level is missing, start-up only logs an unclear "Failed to Main Menu Level!" error and keeps going. The splash then plays to an empty scene stack and the run ends as if the game had been played. Such a start should fail, name the missing level, and leave nothing running, and a later start should still work. Separately, on a video driver that cannot make cursors, such as the offscreen one the tests use, the cursor setup should produce one clear warning naming the driver and the cursor. It should not report a failed asset or any error.

Today Game::Initialize fetches "UE_MainMenu_Level" and pushes a MainMenuScene only when the asset and its resource exist. Otherwise it logs an error and carries on to queue the splash. A missing level therefore looks like a successful run. I want that branch to log which level is missing, call Shutdown, and return false, so that Game, Engine and GraphicsEngine are all torn down. The test should check that Game::Get(), Engine::Get() and GraphicsEngine::Get() are null afterwards and that the message appears exactly once. It should then start again and expect two queued pushes, the menu and the splash, to prove the teardown was clean.

For the cursor, the game calls window->SetCursor with the cursor asset unconditionally. On the offscreen driver, cursor creation presumably fails and shows up as a failed-asset error. I'd rather not hide this inside the asset code. Instead I'll probe the driver by trying to create a 1×1 colour cursor. If that fails, I warn once with the driver name and skip the cursor. If the probe surface can't be made, the driver's ability is unknown, so I fall back to loading the asset and let it report whatever fails. The test should derive the expected warning from SDL_GetCurrentVideoDriver. It expects the warning once on offscreen and never elsewhere, the cursor name only inside that warning, and no "Failed to create Cursor", "Failed to SetCursor" or "ERROR" text.

In the same spirit, an unknown --push scene should be rejected on the started game before the first frame, rather than being logged mid-run. That needs an IsRegistered query on SceneManager, a CheckScenes hook on RunOptionHooks, and main printing the usage and exiting with code 2.